The Excel import benchmark only reads workbooks it generates itself, and it assumes the data sits on a sheet named "Wires". That makes it impossible to measure import speed and memory on a real file, for example one saved by a spreadsheet program, whose first sheet can have any name. I want a way to point the benchmark at my own workbook, read its first sheet with the header in row 1, and get timing and memory figures alongside the built-in cases.

Right now ReadWorkbook opens the file with hnx::TExcelImport, activates the table by the fixed name "Wires", sets header row 0, walks every row reading kColumns values, and reports resident memory from StatusKb("VmRSS:"). The generated workbooks probably all use that sheet name, so the hard-coded name works for them. For a workbook someone else saved it fails. I'll switch the call to excel.GetTableName(0) so the first sheet is used whatever it is called. The generated files should be unaffected, assuming "Wires" is their first sheet. That still needs a quick check where they are written.

To add the user's file, I'll read an environment variable, HNX_BENCH_WORKBOOK, and register a benchmark at runtime with benchmark::RegisterBenchmark from a static initializer in the anonymous namespace. I won't use a compile-time BENCHMARK macro, because the path is only known at run time and the benchmark should not exist at all when the variable is missing or empty. ReadWorkbook needs a row count. For generated files the caller knows it; for a foreign file I'll open it once before the measurement, with the same first-sheet and header-row-0 settings, and take DataRowCount. That object lives in its own scope so it is destroyed before the timed reads and the memory baseline. I'll copy the path into a std::string captured by the lambda rather than keep the raw getenv pointer.

Units and iterations match the existing cases: milliseconds, 3 iterations. I'll also add a line to the usage comment at the top of the file. When testing, check that nothing new is registered without the variable, and that a workbook whose first sheet is not named "Wires" reads its full row count.